Turning or mirroring a large path (one of many thousand points) is slow. Its kept pictures depend on the object's angle and flips, so each turn or flip fills the whole outline again. Asking for the bounds of a turned outline also copies and turns every point. Turning and mirroring should reuse the picture already kept wherever the drawing simply turns with the frame. The canvas must still show the path correctly turned and mirrored. The turn and flip must leave the points as they are, and Undo must give back exactly the object that was saved.

Today `ColorPath::objectLook()` copies `angle()`, `_flipH` and `_flipV` into the look that keys its kept pictures. `picturePlacement()` sizes the picture from `frameBoundsRotated()` whenever the angle is non-zero. The outline drawing then mirrors and turns itself inside the picture through `OutlineDrawing::flipAndTurn`. So a turn or a flip is a new subject, and the large fill runs again on the next repaint. Separately, `ColorRect::drawingBounds()` turns the whole `bezierPath()` through `getRotatedBoundsPath` to find a turned object's area. For a complex path that means copying and turning every point on each change.

My plan is to draw the picture upright and let the painter turn and mirror it. `drawObject` will call `flipFrame` and `rotateFrame` on the painter before laying the picture down. The look will then leave out angle and flips, so the same picture serves every orientation. Placement and `flipAndTurn` need an `upright` switch so they stop doing the turn a second time. The placeholder tint needs the same care, or it would be turned twice.

This is only valid when nothing in the drawing follows the page's own directions. A shadow does: it falls the same way on the page whatever the object's turn. So `turnsAsWhole()` is true only without a shadow, and the shadowed case keeps its old path. I prefer this to caching one picture per angle, which would still fill once per new orientation.

For the bounds, I'll factor the turned-outline part of `drawingBounds()` into a virtual `turnedOutlineBounds()`. `ColorPath` overrides it to return `frameBoundsRotated()` once the element count reaches `ComplexPathElements`. The turned frame contains the turned outline, so this may over-cover but never under-cover. It also touches no points.

The test extends the existing large-path test. It checks that the object is still selected, records its property list, and triggers Arrange → Rotate. It then sets a horizontal flip and expects an angle of 90. It repaints, waits for pictures, repaints again, and pins `largeFills` at 3. It clicks away to clear the selection, because the dashed selection outline would cover the fill. Then it compares the canvas against a reference. That reference is drawn by Qt with the same `flipFrame`/`rotateFrame` applied, and `largeFills` must still be 3 afterwards.

The existing comparison helper needs work for this. It has to take the expected colour, because by this point the fill is red, not blue. It also has to sample over `frameBoundsRotated()` clipped to the label's rectangle in points, since the canvas shows nothing beyond the label. The test also checks that the saved "Path" bytes are unchanged, so the turn and flip alter no point. It undoes up to three steps, because the deselecting click is a step of its own. Finally it asserts angle 0, no flip, and a `PropertyList::toData` byte match with the state saved before the turn.